A WAV whose format chunk reports zero channels currently crashes the program with a division by zero. A fuzzer found this. SDL's reader and the mixer both divide by the channel count and the block size. A zero rate, block size or sample size is just as unusable. Loading such a file, as an effect or as music, should be refused with a logged "not a WAV" reason instead of stopping the program.

Today checkSound reads the whole WAV, calls cutChunksToTheFile so no chunk claims more bytes than the file holds, and then hands the bytes to SDL and the mixer. Nothing looks at what the "fmt " chunk says. A file with zero channels, or a zero block or sample size, reaches code that divides by those values. The right place to stop it is just after cutChunksToTheFile, because chunk lengths are trustworthy by then and the file has not yet met SDL or the mixer. Any refusal goes through the existing refuse path with a "not a WAV: " prefix and a short reason.

I'll walk the chunks from offset 12, skipping 8 bytes of header plus the length plus a pad byte for odd lengths. On "fmt " I check several things. Anything shorter than 16 bytes is refused. Channels must be between 1 and 8, and the rate between 1 and 384000. Block size and bits per sample must be nonzero. A file with no format chunk at all is refused too. Reading fields at offsets 10 through 23 of a 16-byte chunk stays in bounds only because the cut has already happened. I need a little-endian 16-bit reader to sit beside the existing readLe32. The test should zero each of the four fields in turn in a generated WAV. For each one it should load the file as both an effect and music, expect a failure each time, and check that the first log line contains "not a WAV".